Building the exact inverse of a large integer matrix spends too long learning the gcds of the adjugate's entries with the determinant. Every one of the n² entries goes into the Montgomery product. This work should cost less for big square matrices, and every gcd must stay exact.

Right now DivisorGcd::learn takes every number it is given and multiplies them all into one product modulo the odd part of d. When Quotients hands it the adjugate, that is n² Montgomery products. An adjugate has structure I can use. Modulo a prime q dividing the determinant, an adjugate of order n ≥ 2 is zero or of rank one, u vᵀ. So all its entries are prime to q exactly when its first row and first column are. The one exception is a zero among those entries, because the product passes over zeros. In that case I fall back to the whole list.

I'll add an optional adjugateOrder to learn() and pick the standing numbers there: the first row, the rest of the first column, then any numbers past n². I use the full list when the order is below 2, when n² exceeds the count, or when any chosen entry is zero. I'm not changing Quotients' constructor interface, because it already gets the adjugate. It passes the order only when the matrix is square and rows times cols equals the cell count.

The tests should compare the learnt gcds with plain gcd for three shapes. One has a large prime dividing the first column. One has two columns summing to a multiple of q. One is block-diagonal, so zeros appear in the first row.